When a connected part plays a program whose name has not arrived yet, the panel waits with nothing selected in the micro-P list. If the user picks an entry from the list and the missing name arrives before the list has reported that pick, the pick can be overridden by the waited entry. The user's pick must stay selected, its program must be sent, and later program-change reports from the instrument must still show up.

Today showListEntry in MainComponent treats an entry as selected when its id equals connectionFlow.getWaitingSelection() or the combo's current selected id. The panel's wait shows up as nothing selected. When the user releases the mouse on an item, the combo already holds the new id, but its change notification may still be queued. If the name of the waited program is posted ahead of that notification, the waited entry still matches getWaitingSelection() and is selected over the pick. The fix is to count the waited entry as selected only while the combo's selected id is still 0. Any other selection made since then is the user's pick, and it ends the wait at once even though its notification has not run. I prefer checking this in showListEntry over clearing the wait inside the notification, because the notification is exactly what has not run yet.

The test needs a precise ordering, so the harness needs two new pieces. clickInPopup releases on an item without pumping the loop. waitUntilPosted lets the link decode and post the name message without running the message loop. The test should pin down that the list ends with four items, that 02 B stays selected, and that the wire carries the bank select, program 1 and the part queries. A later program-change report should still move the selection to 03.